Each editor timer tick repaints the whole rest selector, even when the rest in progress has not changed. With the keyboard, output panel and other live widgets doing the same, the editor spends time redrawing unchanged pixels. The rest selector should repaint only when the highlighted rest actually changes, and then only the cell that loses the highlight and the cell that gains it.

Right now paint() in RestSelector loads processor.currentRest and currentRestScale and maps them through restInProgressOf with scaleIndex to find the highlighted cell. Nothing records what was last drawn, so the owner has no way to tell whether a repaint is needed. I'll move that read into a liveRest() helper so paint and a new refresh() compute the value the same way. refresh() compares it with a remembered `shown` state and returns false when nothing changed. When something did change, it repaints the old cell and the new cell and not the whole widget. If there is no previous state yet, it repaints everything. paint() tells `shown` what it drew, along with the clip bounds and the area the change needed, so a partial paint does not leave the record wrong. The keyboard and output panel are probably getting the same pattern.

A cell's area is cellBounds made into whole pixels, grown by one pixel because the outline's antialiasing spills half a pixel past the cell, then clipped to the local bounds. An index outside numCells gives an empty rectangle, which covers a live value of "no rest". The tick code that calls refresh needs a look. A test should record the repaint regions after a tick and check that only those two cells are marked, and that nothing is marked when the rest stays the same.